Code that reports errors the Windows way asks the system for a message with FormatMessageW and expects the system's line back. Our platform layer has no such call today; it only offers SystemErrorMessage. Ported callers therefore cannot build. They need FormatMessageW with the usual contract: message text ending in CR LF, the count of characters written, and the documented last-error codes when the call fails.

Today the layer has SystemErrorMessage, which looks a code up in the ErrorTexts table and returns the text with no line break, or an empty string for an unknown code. FormatMessageW can be a thin wrapper over it. It appends "\r\n", copies the line with its terminator into the caller's buffer and returns the length without the terminator. I accept only the four flags callers actually pass, IGNORE_INSERTS, FROM_HMODULE, FROM_SYSTEM and ARGUMENT_ARRAY, and I require FROM_SYSTEM. No module holds a message table, so a module lookup just falls through to the same table. Since inserts are never filled in, source and arguments are never read.

Each failure path needs its own code. Unknown flags, a missing FROM_SYSTEM or a null buffer set ERROR_INVALID_PARAMETER. A code with no text sets ERROR_MR_MID_NOT_FOUND, which is 317 and which needs its own constant and table entry. The terminator must fit, so the call fails with ERROR_INSUFFICIENT_BUFFER when line.size() >= size. The test should cover the exact text for ERROR_FILE_NOT_FOUND including CR LF, an unknown id, a buffer of 10, and an extra flag bit (0x100).